The program can show a number in Quenya words and numerals, but it has nothing for dates. Users want a Dates window, opened by its own key from the main window. It should write dates in the same base, words style and numeral conventions the main window uses, and follow that style as it changes. It should also be able to save its numerals as a picture the same way the main window does, opening in the same folder. Its reckoning and day conventions should be remembered between runs, like the other settings.

Today the main window owns picture saving. It keeps a `PathChooser` function, set in the constructor to a QFileDialog-based chooser for PNG files, and `lastPictureFolder_` for where "Save picture as…" opens while the program runs. A static `PicturesFolder()` picks the first folder, the user's pictures folder or else home. All of this is private to MainWindow, so a second window that also saves pictures would have to copy it. It would also lose the shared "last folder" memory that users expect.

I want to lift this into a `PictureSaver` that holds the path chooser, the last folder and a failure reporter, with `MainWindow::ReportFailure` passed in. The main window keeps one instance and lends it to the Dates window. That way both windows share the same folder memory and the same chooser, and tests can swap the chooser in one place. `SetPicturePathChooser` stays as the public hook but now forwards to `pictureSaver_.SetPathChooser`, so existing test code that injects a chooser should keep working. Giving the Dates window its own copy would be simpler, but the folder would drift between the two windows. With the saver moved out, the QDir, QFileInfo, QStandardPaths and output-file includes can probably leave the main window's source, but I need to check that nothing else there uses them.

The Dates window itself is a `DatesDialog`, made lazily on the first `ShowDates` as the help window already is, and reached through a `captions::kDatesKey` shortcut. It needs the window's style, so `WindowState` gains a `Style()` that bundles base12, switches, late and the drawn conventions. `ShowQuenya` pushes that style to the dialog whenever it exists. The spelling there also becomes `SpellInStyle(n, state.Style())` instead of branching on `late` inline, so both windows spell numbers the same way. A `DateChoices dates_` member holds the last chosen or loaded reckoning and conventions. It flows through `StateOf` and `WithState` into `Settings::Dates`, which is saved last, each key only once it differs from its default.

Tests should check the following. Each date choice is written only once set, after the ten earlier keys, and loads back equal. Set back to the default, the key stays on disk but the settings load as defaults. An unknown reckoning or an out-of-range day reads as the default. On the window side, a picture saved from the Dates window should open in the folder the main window last used, and a cancelled chooser should save nothing.